Two problems in the tag completion list. When the typed text matches no row, or has been typed past a name such as "tablex", Enter still inserts the last highlighted name instead of what was typed. Escape commits the typed text. Enter should insert exactly what was typed when nothing matches, and Escape should close the list and insert nothing.

In TagInputChange I look for a row that the typed text begins and select it, returning early when one is found. When none matches, I simply fall out of the function and leave the list view's selection and current index as they were. The row chosen at an earlier keystroke then stays chosen, so Enter picks it up. The fix is to clear both the selection and the current index on that path, so Enter has no row and takes the typed text. Clearing only the selection is probably not enough if the current index is what gets read.

For Escape, TagInputKeyPress has no case of its own, so the key closes the pop-up the way other closes do, and that commits the text. I want Escape to empty TagInput and then end the input through TagInputSetEnd, so nothing goes in. The clear has to run under a QSignalBlocker. Otherwise TagInputChange would fire on the empty text and redo the matching. The opener should stay: "<ta" then Escape leaves "<>" with the caret inside, and "<p cl" then Escape leaves "<p >" with the caret before the ">". The test of closes that commit drops its Escape row. A new table test covers Enter on a prefix, Enter on no row, text typed past a row, and custom names and attributes. It also covers Escape for both an element and an attribute, and checks that the editor gets the keys back afterwards.